The print-zoom test passes even if no PDF is written, or if the PDF has no pages: its loop over page boxes just does nothing. It should fail in those cases, so that a 0.5 zoom is proven to give two A4 pages.

The test PrintZoomKeepsThePaperSize sets gPagesTest to 2 and gZoomTest to 0.5f, calls Apercoit, reads the output file back and checks that every box from BoitesPDF is about 595 by 842. If the file is missing, or LitFichier returns nothing, or the PDF holds no pages, BoitesPDF probably yields an empty vector. The loop then never runs and the test passes without checking anything. The test is weakest exactly when the print path is most broken.

I plan to keep the QLRequest that Apercoit returns and expect pagesDrawn to be 2. I also want to assert that the file exists with Existe, that PagesPDF reports 2 pages, and that BoitesPDF returns exactly 2 boxes, all before the loop. I use ASSERT for the file, page and box checks, because later checks mean nothing if those fail. I keep EXPECT_EQ for pagesDrawn so its mismatch is still reported alongside the other checks. I need to make sure Apercoit returns the request and that the Existe and PagesPDF helpers are available to this test.